The 5-Tone section keeps its fields three times over: in the compare code that counts changes, in the image reader/writer with its hard-coded addresses, and in the file form. Each copy lists the fields and their order by hand, so they can drift apart without anyone noticing. Let the compare, the image and the file form work from one description of the 5-Tone fields. What a user sees must stay the same. Every changed field is counted under its own name, in file-form order. The Empty flags and names of PTT-ID and call codes are still ignored.

Today CompareTone5 spells out every settings field with a FIELD macro. It adds SelfId by hand after TonePeriod and walks the eight information codes field by field. It hands the PTT-ID begin, end and call codes to CompareTone5Code, which counts Spare2, Standard, CodeLength, TonePeriod and Code but skips Empty and Name. The image side has its own separate copy of all this. It has its own addresses (kSettings at 0x320, kSelfId at 0x325, kInfoCodes, kCodeRecords) and a PutSettings that writes each byte by hand. So the field order, the names and the "does this count" rule live in several places.

I'm moving the section onto field tables in the header: kTone5Fields, kTone5InfoCodeFields and kTone5CodeFields. Each entry carries the name, the member, the stored form, the image offset and a Change mark. The compare then turns into d.Fields calls inside the same Within scopes it already uses. The image code gets its addresses from memory_map, and PTT-ID records use the short Tone5Form::PttId view. Another option was to keep the hand-written compare and only share constants. I'm not doing that because it leaves the order and the skip rule in two places, which is exactly the drift I want to get rid of. The helpers that moved into the header (ValidTone5Period, Tone5ErasedAsZero, Tone5DigitsKept and the digit-room constants) have to keep their current meaning. One example is that a tone period outside 3-10 reads as 7.

The edge cases that need care are about ordering and skipping. SelfId has to come between TonePeriod and Duration4 in the table, even though its image bytes sit at 0x325 and Time1..Time3 come before Duration4 in the image. The reported order follows the file form, not image addresses. On the code records, Empty and Name must be marked as not counting. Information-code Name must still count, and information-code numbering must stay one-based while call codes stay zero-based. The int16_t words are written as single bytes, and the table comment says a value outside 0-0xFF fails the build. I should check that this gives the same result as the old AsByte refusal.

The existing tests cover single fields. I'm adding one test that flips every 5-Tone field at once: all settings bytes and words, SelfId, information code index 2, PTT-ID end, and call code 4. It pins the full expected list: settings in file-form order, "5-Tone information code 3" with all five fields including Name, then "PTT-ID end" and "code 4" each with Spare2 through Code and no Empty or Name. That single list catches any mistake in table order, names or Change marks.